The companion program bench carries a lot of general machinery inside its own source: starting the local cloud emulator and counting its feed requests, following the feed's event stream, reading a process's CPU time and peak memory, stepping a simulated match to the next changed score, and signing in to start sharing. Another program-level bench needs the same pieces, and copying them would let the copies drift apart. Make this machinery shared between benches. This bench should keep measuring exactly as it does now: same cloud setup, same sign-in, same figures.

Today everything sits in this bench's anonymous namespace. That includes the demo password, a `fail` that prints to standard error and exits, `CloudProcess`, `FeedStream`, `ProcessFigures` with `processFigures` and `resetPeakMemory`, `nextDocument`, and `startSharing`. `CloudProcess` launches the emulator with `--port 0`, request logging, and the demo seed and rules, then reads the port from the "listening on" line. `takeFeedRequests` counts log lines for the greenfield-cc main feed, and `admin` drives the emulator's admin interface. `FeedStream` opens a raw socket, sends an event-stream GET, and applies "put" and "patch" events at the root or one level below it. None of this is specific to measuring the companion program. Only `snapshotOf`, `measureStretch`, `measureProgram` and the cost-case handling are.

I'll move these helpers as they are into a shared bench support header, inside a named `scoriva::bench` namespace, and pull that namespace into this file with a using-directive. That way the remaining code, such as `measureStretch` calling `processFigures` and `measureProgram` calling `startSharing`, needs no edits. I could make a small library target or parameterise the helpers, but I'd rather not. The goal is to share, not redesign, and moving them unchanged keeps this bench's figures directly comparable with earlier runs. It also leaves the emulator arguments, timeouts and sign-in steps exactly as they are.

Some details need care. Once these definitions leave an anonymous namespace and live in a header, they must not clash when more than one translation unit includes it. They need to be inline, or be defined in one source file that the benches link. `fail` currently writes "companion_program_bench:" as its prefix. A shared copy that keeps that name would mislabel another bench's errors, so the prefix probably has to become neutral or be derived from the running program. `fail` must also stay `[[noreturn]]`, because `nextDocument` ends with a call to it and has no return after it. The demo password is a file-level constant and also needs a form that is safe to define in a header.

The support code brings its dependencies along. `nextDocument` needs `PcsScoreSnapshot` and `simulator::MatchSimulation`. `startSharing` needs `scoriva::test::CompanionProgram` and its UI driver. The rest needs QProcess, QTcpSocket, the network access classes, QRegularExpression, QTest's wait helpers, and `sysconf` for the clock tick. The header has to include what it uses, so any bench can include it without depending on this file's include order. This file can probably drop includes it no longer uses directly, though that needs a check. The build description probably needs the support source or header added where the benches are defined, with `SCORIVA_BINARY_DIR` and `SCORIVA_SOURCE_DIR` visible there, because the emulator paths rely on them.

The Linux-specific parts are unchanged: /proc stat fields 11 and 12 after the command name, VmHWM from status, and writing "5" to clear_refs. The shared copy has the same platform limits as before, and I'll keep that in mind when a second bench uses them.

No unit test covers a bench. The check is that this bench still builds and runs against the emulator. It should start sharing, see the feed go live, count feed requests, and report the same kinds of CPU and memory figures as before. A second bench that includes the same support should build alongside it without duplicate-definition errors.